Today the HTML and CSS panes and the preview run side by side with no tie between them. The caret can sit in a tag or a style rule, and nothing in the preview shows which element that produces. The reverse direction is missing too: clicking an element in the preview does not find its source in the HTML pane. On a long page this means the user has to hunt by eye.

The wanted outcome has two parts. First, the preview should outline the element under the caret, and this should be on by default and switchable under View › 同步高亮. Second, an inspect mode is wanted in which picking an element in the preview places the HTML pane's caret at its source. Both should stay quick on large pages.

Right now the form shows a page with WebBrowser1.showPreview(site) in showPanes and keeps nothing of it. The only link back from the preview is WebBrowser1_SourceClick, which deals in source lines. The panes report when they change, but the form has no record of the caret position and no way to learn which element a character offset belongs to. To outline the caret's element I need a map from offsets in the served text to elements and rules. The site assembly is the natural owner of that map, since it already joins the panes into the page. So I keep the shown PreviewSite as shownSite_ and read its sourceMap().

The caret and the served text drift apart as soon as the user types after a Run. I could run the text comparison on every caret move, but that is wasteful on a big page. Instead I count edits per pane in editions_, bumped from changed() for the HTML and CSS panes only. I cache the edit between the served text and the current text in ServedOffsets, keyed by site, pane and edition. servedCaret then maps the current caret back into served coordinates. It returns -1 when the caret is inside text typed since the last Run, and in that case the outline should clear rather than guess. The optional inside the cache covers the case where no mapping could be found.

Caret moves come in bursts, so caretMoved records caretPane_ and lets Timer3 settle before anything is painted. A fresh showPanes re-arms Timer3 when a pane is being followed, so the outline reappears on the new page. mnuViewSync drives syncHighlight; setSyncHighlight has to clear the outline when the option is turned off. mnuViewInspect toggles picking, and WebBrowser1_ElementPick moves the HTML caret. The timer, both menu items and the event bindings need entries in the form. assembleSite gains a positions flag so that a plain page can still be built.

Tests should pin down several things. Edits before the caret shift the mapped offset, and edits around the caret yield -1. A change of edition invalidates the cache. A picked element lands the caret at its start tag. With sync off, no outline is drawn. A benchmark should also compare page load time with and without positions.